The CLI's USB board can only be found by its built-in vendor:product IDs. Users with a different or reflashed adapter need to supply their own list via a `--usb-ids` option. Malformed values and use with any other board should be refused with clear messages.

The refused_data table in TestCliUsage already checks option misuse: a board option without a value, an unknown board, and `--scenario` given while the board is usb. I am adding a `--usb-ids` option to the CLI parser. It takes a comma-separated list of vendor:product pairs in hex. The parser has to reject two cases. One is a value it cannot read: the error should name the option and quote the bad text, as in "--usb-ids: 'zz'". The other is using the option with a board other than usb. That mirrors the existing `--scenario` check, which runs the other way round. That second error reads "--usb-ids works only with --board usb".

The parser and the USB board code also need changes so the IDs reach device discovery. That part still needs a look. The tests should fix the exact message prefixes. For the sim case, the test should pass a fully valid ID list, including a lowercase hex digit and more than one pair. That way the refusal can only come from the board mismatch and not from parsing. Both the space-separated and `=` forms of the option are covered.